Each form wires its controls by searching the surface's children for names built from strings, such as "Check%1" or "Command%1". A typo or a renamed table entry only surfaces as a null pointer at run time. Form1 also collects its labels with a broad child search that would pick up any other label on the sheet. I want the builder to hand back the widgets it created, each reachable from its own table entry, so forms stop searching by name. Labels and check boxes should also stop forcing their own background fill, leaving their colour to the sheet.

Right now buildControls returns nothing. It creates each widget, names it after the table, and chains the tab order. Afterwards Form1 and Form3 call control<T>(surface, name) with names assembled at run time, and Form1 uses findChildren<QLabel*>() to fill labels_. Form3 even loops over the table once for check boxes and again just to find the entry named "Command2" so it can pass it to rowCaption. The table already knows every control and its kind, so searching the object tree is both slower and less exact than necessary. A mistyped name only turns up as a failed cast later on.

My plan is for buildControls to gather the widgets in table order, one for each entry, and return them together with the span. A small holder class can map an entry to its widget by pointer offset into the span, because the span and the widget vector have the same length. It also offers get<T>(name), which looks the name up in the table and asserts both that the name exists and that the qobject_cast succeeds. A missing control is a fault in the table, so an assert fits better than a user-facing error. The span points at static table data, so the holder can keep a view of it without copying. The offset lookup only works for entries from that same span, and the forms always iterate controls.table(), so that condition holds. I mark buildControls [[nodiscard]] so no caller throws the result away by mistake.

With this in place, the forms can walk the table once and branch on entry.kind. Picture and check box numbers come from slicing the entry name: after "Picture" in Form3, after "Check" in both Form1 and Form3. Form1 asserts that each number lies in its valid range and is not the missing box. The Form1 labels come from Label and BoldLabel entries, not from a child search. boxName disappears. I am also splitting rowCaption into rowLabel, which returns the spec, and a thin wrapper that still returns the caption, so callers can reach the neighbouring label's entry and, through it, its widget. Separately, I am removing setAutoFillBackground from labels and check boxes, along with the Window background role on boxes. The old comment describes labels left in standard colours staying so on a coloured sheet; whatever now sets those colours needs a look, probably in the forms that keep labels_.

Tests should check that every table entry maps to a non-null widget of the expected type. They should check that get returns the same widget the old name search found, that the tab order still follows tabIndex, and that each check box's accessible name still equals rowCaption. It is also worth checking what a label on a coloured sheet now shows.